Several archive test fixtures each carry their own copy of the same setup: an archive path in the scratch dir, a helper that writes and opens it, and one that closes it and reads it back. The copies can drift apart. One shared definition should serve all of them.

AddTest derives from ArchiveTest and defines its own archive_ path ("test.img" in the scratch dir). It also has Start, which writes the image, expects IMGOpen to succeed and returns the image, and Finish, which calls IMGClose and reads the file back. DeleteExtractTest carries the same three members almost word for word. I'm moving them into a new fixture, OpenArchiveTest, which derives from ArchiveTest and sits in the shared test header. Both fixtures then derive from it.

An intermediate class is better than putting these members into ArchiveTest itself. Probably not every ArchiveTest user works on a single open archive, and those users shouldn't have to pay for an extra path member. AddTest keeps its own File and Extract helpers, since those are specific to it. The behaviour must stay exactly the same, including the EXPECT on IMGOpen. The existing add and delete/extract tests should pass unchanged, and I should check whether other fixtures also duplicate this setup.